Today, once communications start, the receive port does not listen until the first scheduler tick. A machine that already knows its address waits a full start tick before communications begin at all. And a tick starts only one queued row, so idle send channels and freshly added rows sit waiting for later ticks. With long timer intervals this shows up as plain delay. What is wanted: listening begins as communications start, startup happens on the first event-loop turn when the address is known, and every idle channel picks up a due row at once.

Right now StartNextDueItem finds the first idle channel, picks one due row and begins it, then returns. So each QueueTick moves at most one row. A row that fails at once, like a refused send, also leaves the next row waiting for another tick. StartChannels starts the receive channels and the queue timer, but the port only listens on a tick. MainWindowLoad just starts startQTimer_, so even with the address already set, nothing happens until that timer fires.

My fix: StartNextDueItem loops over every channel from lowest to highest. Each idle one takes the next due row, and the loop stops when no row is due. Each channel is handled at most once per call, so a run of rows that fail at once cannot spin the event loop. StartDueItemsSoon queues one zero-delay call, guarded by a flag against duplicates, and only while queueTimer_ is active. The call picks rows when it runs, because the queue may be edited before then. I call it from StartChannels (after EnsureListening), AddQueueItems and EnableSelectedItems. I could call StartNextDueItem directly from those places instead, but deferring keeps BusyUpdatingQ and edit bracketing out of the picture. MainWindowLoad gets a zero-delay StartQTick, checked against startQTimer_ still being active.

The tests have to change with this. The startup test now expects Listening, not Idle, and a ListeningPort equal to the port. A new test with 60-second intervals checks three things: timers are not running right after load, the port listens within two seconds, and two rows to an unknown user both end in "E" with two channels. The send test that expected the next row to wait for a tick now expects one tick to fill both channels, and the third row to go out without a tick. The bench sender no longer needs its manual ticks.